Decoding a zero-terminated UTF-16LE buffer with TEncodingHelper::DecodeCString cuts the text at the first zero byte. The high byte of "A" is zero, so most text comes back truncated. It should stop only at a zero code unit, so that UTF-16LE strings decode whole.

Today DecodeCString measures the length with strlen for every encoding and passes that byte count to DecodeBuffer. For UTF-8 that is correct. For UTF-16LE, ASCII "A" is 41 00, so the count stops after one byte and DecodeBuffer gets no whole character. A code unit such as U+0100 is 00 01, and its low byte is zero too. So the terminator has to be two zero bytes that start at an even offset. Searching for any pair of zeros would be wrong: 41 00 00 01 has a pair that straddles two code units. I will add a UTF-16LE branch that steps two bytes at a time until both bytes of a unit are zero, then decode that many bytes. UTF-8 keeps strlen.

The header comment needs to state the per-encoding terminator. The test should decode A, U+0100 and é followed by a terminator and trailing data, which pins down both zero-byte traps. A buffer that starts with the terminator should give "".